A run that rewrites thousands of files spends too much time per file on bookkeeping. The journal works out each replaced file's real path one file at a time, even though most files share a few directories and the write-back has already resolved them. Journaling a large run should cost little per file and record the same paths it does today.

Today before_replace and stage_replace both call journal_path(path) on every file before keep_original. That resolves the whole path each time, including the final component. By the time these calls happen, the write-back has already followed links to the target. So the last component is never a symbolic link and only the directory needs resolving. I'll add a private replaced_file_path that splits off the directory at the last '/'. It calls journal_path only when that directory differs from the cached last_dir_, or when nothing has been cached yet, and uses "." for a bare name. It stores the result in last_real_dir_ with a trailing slash and appends the file name. Keeping only the last directory, rather than a map, fits runs that walk files directory by directory and needs no eviction. All access happens under m_, so the cache needs no further locking.

I'll also update the header comment so it says `path` is no symbolic link, because callers now have to guarantee that. Tests should check that files in a directory reached through a link, and bare names, are journaled at the same paths as before. They should also check that moving between directories and back resolves each correctly.